Opening a book waits while its helper process starts from nothing and loads its decoding libraries, and that delay is noticeable on a phone. Helpers should instead be made ready in advance: a process that has already loaded the libraries and is already confined should be able to produce a new helper on demand. Each helper made this way must end up just as confined as one started directly, with the same Landlock state reported to the program. Helpers must still appear as the program's own children, and tools such as the thread sanitizer must keep working.

Today `build` produces one filter. It allows the calls in `kAllowed`, allows `clone` only when `CLONE_THREAD` is set, answers `clone3` and `openat2` with ENOSYS, and allows the signal calls only when their first argument masks to the process's own pid, which it takes from `getpid()` while it builds. `filter()` takes no argument. `confine()` runs `Confinement::restrict()` first, then installs the filter and sends a `DecodeWire::Hello`. A helper forked from a launcher cannot use this path as it is, for three reasons.

First, the launcher needs its own filter, and that filter has to let it make helpers. I'm adding a `Filter` choice to `build` and `filter`, with `Helper` as the default so existing callers don't change. The launcher variant allows three extra things. One is `clone` whose flags are exactly `CLONE_PARENT | SIGCHLD`: a plain process that shares nothing and is parented to the program rather than to the launcher, so the program waits on and signals it as it does now. Because the test is `SCMP_CMP_EQ`, any other flag combination without `CLONE_THREAD` still falls through to the kill action. The second is `setsid`, so each helper has its own session. The third is `seccomp` with `SECCOMP_SET_MODE_FILTER` only, so a helper can stack its stricter filter on top.

Second, signals. In the launcher, `self` is the launcher's pid, and a forked helper inherits that filter. If the launcher filter kept the per-pid check, a helper's SIGPROF to itself or its abort would fail against the inherited filter even though its own filter allows it. So in the launcher variant, `kill`, `tgkill`, `rt_sigqueueinfo` and `rt_tgsigqueueinfo` carry no argument check. The helper's own filter is built after the fork, when `getpid()` is its own pid, and because stacked filters must all allow a call, the per-pid restriction still applies in every helper. The launcher itself is briefly broader for signals, but it runs none of the book's content.

Stacking also means every call in a helper now passes through two filters. Each is a long linear list of some hundreds of comparisons, so I'm setting `SCMP_FLTATR_CTL_OPTIMIZE` to 2 to get a binary tree. I'm deliberately ignoring the return value: an older libseccomp that lacks the attribute should still get a working, if slower, filter rather than a helper left unconfined.

Third, Landlock. A forked helper inherits the launcher's Landlock domain, and calling `restrict()` again under the launcher's filter would be refused, since those calls aren't allowed. So I'm splitting `confine` in two. `confine()` keeps today's behaviour by passing `Confinement::restrict()` to a new overload, `confine(Confinement::Restriction)`, which just reports the result it is given in the Hello. Main passes the launcher's result there. `TSYNC` stays as it is. Under the thread sanitizer main probably never takes the launcher path, so the old single-filter route must stay intact.

Tests should pin down the following. Under the launcher filter, the probe's `clone(CLONE_PARENT | SIGCHLD)` is reached. Under the helper filter, the same call ends the helper. Other `clone` flag combinations without `CLONE_THREAD` still end even a launcher. A helper made by a launcher still cannot signal another pid. The Landlock state reported by such a helper matches what the launcher was given. The application test should also confirm that the core starts exactly the launchers its books need.